The lazy string tree widget paints and hit-tests every row as one cell spanning the whole client width. Header columns can be defined, but they have no effect. Display rects, hit tests and painting all ignore the column argument and behave as if it were NoColumn. This matters for any view that shows several fields per node.

The widget should honour its header columns. It should show the header strip when the header is visible and paint each visible column's cell separately, clipped to its bounds. Hit tests should report which column was hit, and display rects should be computed per column. Only the main column carries the indent, tree lines and check box. Empty neighbouring cells may be spanned when auto-span is enabled.

At present the widget ignores columns entirely. GetDisplayRect computes a single rect from the effective horizontal offset out to the larger of the client width and FRangeX, and simply marks Column as unused. GetHitTestInfoAt passes the full width to classifyLeftToRight, and PaintTree builds one cell per row with Column set to NoColumn and the tree-wide FAlignment. The tree has no header object of its own, so the column overrides it should supply have nothing behind them.

I give the widget a header member, FHeader, constructed with the tree as its owner. The column queries read from it: Header, ColumnsUsed, IsValidColumn, MainColumn and ColumnAllowsFocus. I also add a header strip pointer for the visible header area. HeaderHeight returns the strip's height when hoVisible is set and 0 otherwise. RecalcHeaderRect applies that as the top margin, so resizeEvent has to call it. PaintHeader and paintHeaderToImage let a test look at the header pixels.

For geometry I add two helpers. GetColumnBounds gives a column's edges in scrolled client coordinates, or the whole client width for NoColumn. ColumnAndEdgesAt finds the visible column under an absolute X. Hit testing then works inside that column: it returns hiNowhere when no column is hit, optionally widens the cell over empty neighbours through spanEmptyCells, and rebases X to the cell's left edge. classifyLeftToRight needs to know whether the cell is the main column and what its alignment is, so it gains IsMain and Alignment parameters. Indent, root lines and the check image apply only to the main column, and images and text width are measured for the actual column.

For painting, I move the per-cell work out of PaintTree into paintCell so that the single-cell path and the per-column loop share it. In the loop, I stop at the first column starting past the window, skip columns wholly left of it, and honour poMainOnly. For each cell I reset the image info, then clip with SaveDC, IntersectClipRect and RestoreDC so long text cannot bleed into a neighbour. cellAlignment replaces the direct use of FAlignment. Presumably it returns the column's own alignment and falls back to FAlignment for NoColumn, but that still needs a look.

Tests should set up three columns of 80, 100 and 60 pixels in a 300-pixel window and check several things. Hit tests should report the right column, and return nowhere past the last column. Only the main column should be indented. Display rects should follow the column bounds. Text should stay clipped: the long caption in the last column must not produce ink outside its span, and column 0 must show "main". Auto-span over empty cells should also be checked. InvalidateColumn still needs an implementation that repaints just that column's strip.